Saving a page the user may write fails when the page sits in a folder he cannot write, such as a shared web folder, because no temporary file can be created beside it. Such pages should still save and leave no stray file behind.

WriteFileAtomic writes to a temporary named by TempNameBeside(target), opened with O_CREAT | O_EXCL, and then presumably renames it over the page. Creating a file needs write permission on the folder. So for a page the user owns inside a read-only folder, open fails with EACCES or EPERM, and we return FailWithErrno even though the page itself is writable. The atomic route cannot work there. When the write is a user file, the target is a regular file and the open fails for permission reasons, I join the pieces with JoinPieces and rewrite the existing file through WriteInPlace(real, bytes). Other errno values keep failing as before, and non-user or non-regular writes still refuse. An in-place rewrite gives up atomicity, but it is the only option left.

The test should save shorter content over a longer page ("new" over longer text) to show the old tail is cut off. It should also check the folder still holds exactly one entry. As root, permission checks never trigger, so the test chowns the page to a plain uid, forks and drops to that user before writing.